When the render server runs under a memory limit (for example `--memory=64`), a layout that asks for a huge picture, such as a 16384 by 16384 window, should fail only its own request. It should get a 500 whose body says there is not enough memory for the picture. The server should then keep serving later renders normally. Today nothing guarantees that an out-of-memory render stays isolated like this.

The serve tests already check that a hostile layout fails its own request and that the server goes on, but they do not cover running out of memory. A 16384 by 16384 window with a coloured control needs a very large pixel buffer. Under a small `--memory` cap that allocation probably fails, and the failure could end the worker or the whole process instead of becoming an error response. I want the allocation failure caught at the render boundary and reported as a 500 whose body contains "not enough memory for the picture". The exact place where the limit is applied and where the bad allocation surfaces in the render path still needs a look.

The test starts the server with `--memory=64`, raises the read timeout to 60 because the failing render may be slow, and sends the huge layout. It checks for the 500 and the message, then checks that an ordinary `Box` render returns 200. The address-sanitizer build sets no memory limit because it reserves its shadow memory up front, so the test skips under `__SANITIZE_ADDRESS__`.